The Georgia e-file writer does not put a field's text into the e-file the same way on every line. The main form cleans it one way. Record lines, mixed-case lines, the form 69 residency dates, the signature date and the schedule's federal adjustment amounts each read the stored text their own way, and some read it raw. The same name, date or written number can therefore leave in two different forms, and only some routes report characters the e-file cannot carry. Every line that carries a field should write it in one e-file form and report its faults the same way.

Today the Georgia writer reaches stored text along several paths. convertMainFormField has a CopyOneText rule for form 70's signature date that overwrites the cleaned value with the raw copy-1 text. It also has a CopyOneDigits rule for the three federalAdjustments fields, which strips '-' and ',' by hand and then rounds with amountAsShown. InfoFormDate reads form 69's residency dates with formString and runs tifReformatDate on them. Record lines go through outputFormFieldLine, which takes raw formString text from returnHolding, rounds amounts through roundIfAmount and checks the filer number. MixedFieldText lines send raw formString text straight to outputTifLineMixedCase. tifStringCleanDispatch also strips non-digits from WrittenNumber fields, but only where it is the dispatch that runs.

The root problem is that no single place turns a stored text into its e-file form. Before cleaning, the shared convertTIFForm made letters plain and recorded a fault for any character that has no plain letter. Record lines, mixed-case lines and the hand-written rules skipped that step. A name with an accented letter on a 1099-G record, or an address on a mixed-case line, could leave without its letters made plain and never be reported. The base writer now has eFileForm, eFileText, eFileValue and fieldDescription. They pick the cleaning by descriptor: dates are reformatted, written numbers keep only their digits, names and addresses get their own cleaners, and anything else goes through tifStringClean. A text that this empties gets a fault that says why. The state writer's outputFieldLine now uses eFileValue and calls checkFilerNumber, so it covers everything outputFormFieldLine did.

My plan is to delete the Georgia-only copies instead of keeping them in line with the base. outputFormFieldLine, returnHolding and the local fieldDescription go, and every caller moves to the inherited outputFieldLine, including the document rows and the 1099-G record. roundIfAmount goes too. Its only remaining caller is tifCleanByEditCodeDispatch, so I inline the Number check and amountAsShown there. I drop CopyOneText and CopyOneDigits entirely. With the main path now putting text into e-file form first, the signature date and the adjustment amounts should come out right through the ordinary descriptor cleaning. I still need to confirm that these descriptors classify them as a date and as amounts. The WrittenNumber stripping in tifStringCleanDispatch also goes, because eFileText already does it upstream. That leaves the dispatch's copy and field parameters unused.

InfoFormDate keeps its part-year guard. Inside it, I open a LineSource on form 69's field and take eFileValue with the line's key, which is why convertMainFormField now has to name its key parameter. An unreadable date then empties the value and is reported as "is no date the e-file can carry" rather than disappearing silently. The MixedFieldText case gets the same eFileValue treatment under its existing LineSource.

There are edge cases to watch. On the 1099-G recipient name, each part is now cleaned on its own and then joined with one blank. Because the gate is isNull on the first part, a first part that is stored but cleaned down to nothing still lets the later parts form a name. I want a test for that. The non-part-year return still has to give an empty residency date with no fault. Amount rounding on record lines still has to happen after the e-file form.

Tests should pin down several things. The signature date must leave in the reformatted date form. Federal adjustment amounts holding dashes and commas must leave as digits, rounded as shown. A WrittenNumber must leave as digits on both the main form and record lines. A name with a character that has no plain letter must give the same text and the same fault on the main form, a record line and a mixed-case line. The residency dates must appear only for a part-year return. The filer-number check must still fire through outputFieldLine.